The JNI export tests carry several identical private helpers, one copy in each file. Each test that records a call keeps its own struct and its own code that captures stderr, pairs trace lines with FaultyEnv's log and blanks out addresses. Each keeps its own copy of the code that reads and clears a pending exception's message. The layout tests each carry their own static int field reader, and some of these differ in how carefully they handle failures. These copies should be shared, so that a fix or a change in recording behaviour happens in one place and all tests behave the same way.

The Subscribe fixture defines its own Run struct, made of steps plus pinned and released arrays. Its run() builds a FaultyEnv on env and hooks threadIdText to note "line". It hooks the entry to note "call" and, for VXSUB, writes 302 into argument 3. It then captures fd 2, calls, and walks faults.log(). Each "line" is replaced by the next trace message while any remain, with braces rewritten to "{@}". MessageHandles has nearly the same code, but it also takes a failPin for GetByteArrayElements and drops "GetArrayLength" steps. Both classes also hold the same thrownMessage() body.

I want one shared recordSteps that returns a shared CallSteps and lives in a new call_steps.h. It takes env, runtime, the entry name, the call and a failPin count. It also takes an optional per-call hook, so Subscribe can still answer VXSUB with 302 through a lambda, while MessageHandles passes failPin. I keep the GetArrayLength filtering out of the shared code. MessageHandles erases those steps afterwards, which keeps recordSteps general rather than adding a filter list. Run stays as an alias for CallSteps, so test bodies using r.steps, r.pinned and r.released don't change. thrownMessage() becomes a thin wrapper over takeThrownMessage(env), which still has to return "" when nothing is pending and "?" when getMessage fails.

The layout fixtures get JniTest::staticInt. It follows the more careful variant: it reports a missing class or field, returns -99999, and always deletes the local class reference. The NativeLayout fixture used to skip all checks and will now report missing fields instead of failing in a less clear way. For behaviour, the existing Subscribe and MessageHandles expectations on step order and pin pairing should pass unchanged; that is what pins down the extraction. It's probably worth checking that the hook runs after "call" is noted, so the order stays the same.